At login the desktop panel often starts after the Orbiscape service. Today, when no tray host is found at start-up, the service runs with no icon for the whole session. It should keep looking for a while and show the icon once a panel appears. The tray menu should also let users refresh now and pause or resume updates, and it should show whether updates are paused.

Right now Create() checks QSystemTrayIcon::isSystemTrayAvailable() once and stores the answer in enabled_. The service logs a warning and never looks again. A panel that comes up a few seconds later never gets the icon. I'll give CSystemTray a QTimer member that polls every kTrayLookPeriod, which is one second, until kTrayWaitLimit, which is sixty seconds, measured by a QElapsedTimer. When a host turns up, the timer stops and the icon is shown. When time runs out, a callback runs once, so the caller decides what to do. Here that is logging the longer message that mentions 'orbiscape options'. If enabled_ is already true, WaitForHost returns at once. A member timer stops with the object, so nothing fires after teardown. Tests should cover all three outcomes: the host is found, `none` is called exactly once at the limit, and nothing happens after a successful Create().

The menu gains a checkable Pause entry. The scheduler tells the tray when pause changes, so I need SetPaused to set the check mark and update the tooltip. For that I keep the base tooltip in tooltip_ and expose toolTip() so tests can read the result. The tooltip still has to respect the existing 127-character cut.